The speech-dispatcher backend has no tests for a daemon that stops answering. Today one of these hangs, or even crashes, in the client-id query instead of failing within its bound. We want creation and every later call to give up in time with an error, the engine to stay usable, and tests that show this against a scripted daemon.

The live-speech test file declares its own ScopedAddress class. It saves SPEECHD_ADDRESS, sets it for one test and restores or unsets it afterwards. Only WithoutADaemonCreationFailsWithinTwoSeconds uses it. The new stalled-daemon tests need the same thing, pointing SPEECHD_ADDRESS at a fake daemon's socket. So the helper moves into shared support code as a general ScopedEnv that takes the variable name and the value, next to the fake daemon in support/fake_speechd.h. This file then drops its local class, includes that header, and calls ScopedEnv("SPEECHD_ADDRESS", …) with the same missing-socket path. The test's behaviour does not change.

In the backend, spd_get_client_id crashes on a reply that never arrives, which is what a watchdog shutdown produces. Both the keep-alive ping and the set-up query therefore go through a small parser. It sends "HISTORY GET CLIENT_ID", accepts a reply starting with "227-" followed by a number from 0 to 1,000,000,000, and returns -1 on anything else. Still to check: that the std::optional include stays needed here and that ScopedEnv keeps the same restore semantics. The tests should pin creation failing in under 2 s with "IO error: Connection timed out" when the daemon stalls on any of the set-up commands.